When a stored material's Behaviours list names the same behaviour in two slots, reading it succeeds and the behaviour ends up attached twice. Loading should reject this with a read error that names the behaviour ("… is attached twice"), matching what attaching at runtime allows.

Today the Behaviours property reader resolves each link, checks that it is a material behaviour, and calls SetBehaviour on item i whenever the collection exists and i is in range. Nothing stops the same behaviour from landing in two items. The comment I'm adding notes that each attachment recomposes the programs, so attaching is meant to happen once per material. Stored data therefore bypasses a rule that the runtime attaching path follows. I'll turn the silent range guard into an early return. Then I'll ask the collection, via IndexOfBehaviour, whether the behaviour already sits in another item, and throw EConvertError if it does. I allow attached == i so that re-resolving the same slot still works.

This check runs inside the deferred link fixup. I probably need to confirm that the read-error path still leaves nothing behind, which is what the existing "leave nothing" test expects. That test gains a case: two items, "one" and "two", both linked to "Glow", which should fail with "\"Glow\" is attached twice".